The diary file has an "optimise" command that asks the user, closes the file, rebuilds it, reopens it, and reports whether it worked. There is no matching user command that compresses all attachments in an open diary in the same way. Users need that whole-file compression pass. It should ask first, rebuild with compression, reopen the file with its previous read-only state, and show its own completion or failure message.

Today RunOptimisation does the whole command for an open store::CDiaryDataFile. It asks AskOptimize through the file's UserInterface and returns 2 if the user declines. It records IsReadOnly, closes the file, and calls OptimiseDataFile. It then reopens with the same read-only flag and validates when the reopen succeeds. Finally it informs or warns based on whether the result is 1 or 0. CompressAllAttachments already calls Rebuild with compress set to true, so the underlying work exists. What is missing is the command wrapper around it. Copying RunOptimisation for the new command would duplicate the close, reopen and validate sequence, which is easy to let drift. So I'll pull that sequence into a helper in an anonymous namespace. The helper takes the compress flag and a small struct holding the question, completion and failure texts. RunOptimisation and the new RunBulkCompression become one-line calls. The helper calls Rebuild directly with store::DeriveDataFileKey(). I should probably confirm that OptimiseDataFile does exactly that with compress false, so optimisation behaviour doesn't change.

Other work follows. The new message ids AskCompressAttachments, CompressionCompleted and CompressionFailed need entries and texts in the resource tables. RunBulkCompression needs a header declaration and a UI hook. Tests should check three things. Declining returns 2 and leaves the file open. A read-only file is reopened read-only after the pass. A result of 1 or 0 produces the matching inform or warn for each command.